The tex-render tool draws each formula with only 4 pixels of margin around the box. Ink that extends past the box, such as glyph overhangs, can be clipped at the image edge. Renders should keep that ink and should line up with the reference images from latex_boxes.py.

Right now main sets a constant margin of 4 pixels and uses it as the padding around each formula's box in the NNN.png images. boxes.json reports drawn dimensions that are grown to include ink past the box. With only 4 pixels, overhanging ink at larger sizes can probably reach or pass the canvas edge, which clips it and may skew the drawn extents. It also means our images do not match the framing latex_boxes.py uses, and matching it is what makes side-by-side comparison easy.

I'll raise the margin to 12 to match latex_boxes.py. I prefer a fixed number here over scaling it with --size, because a fixed number keeps the two tools in lockstep. I'll add a comment naming the source, and change the header's "a few pixels" to 12. boxes.json is in ems, so it probably doesn't depend on the margin, but that is worth checking. A test should confirm the image dimensions grow by 16 in each direction and that the box values are unchanged.